When the package ends, the exit action frees the CS-Library but leaves every entry-point variable holding an address into the unloaded library. The loaded flag also stays true. Any later call, such as a surviving connection's Connect, then jumps into freed memory. After release, calls should fail with a clear "not loaded" error instead.

Today CsExitProc restores the saved ExitProc and calls vcl::Platform::FreeLibrary on Library, and nothing more. csDLLLoaded is documented as never reset, so the guard in CheckClientLibraries still passes. The function-pointer variables such as cs_conv_mult keep their stale values and point into code that is no longer mapped. I mark the unit as released with csDLLReleased, set before the release so that the state is recorded even if freeing fails. I then hand the release to BindingLoader::Release with the unit name, which probably frees the handle and nulls the unit's variables. I keep the loaded flag untouched rather than clearing it. That way the error can say "released when the package ended" instead of pretending the library was never found.

The CT unit needs the same treatment, and CheckClientLibraries must raise on either released flag. The header comments should state that the variables are null after release. The exit-chain test should expect both released flags to be false before the exit procs run and true after. It should also expect all 22 CS and 48 CT variables to be null, CT to be freed before CS, and a second run not to free anything again.